Table names that people see, such as "Master" and "Slave" in comparison tables and in warnings before a write, are fixed English strings and cannot be translated. Shown text should follow the user's language. Names that scripts and files depend on must stay in English.

Today TKeyTables::TableName gives "Master" or "Slave" as QStringLiteral. It serves two purposes: a stable name for scripts and files, and the label in the difference table's Table column. TWriteWarnings also lower-cases it to build "master #N" place text, and compares that string against "master" to decide which side a key is on. Translating TableName would break the stable uses, so I keep it unchanged. I add TableShown beside it, returning tr("Master") or tr("Slave"). For tr to be available in this plain class it needs Q_DECLARE_TR_FUNCTIONS(TKeyTables) and the QCoreApplication include.

Callers then choose. The difference model uses TableName when it asks for English wording and TableShown otherwise. TWriteWarnings should stop doing string comparisons: it stores the Table enum in TPlace, uses whole translatable phrases like "master #%1" instead of lower-casing, and compares enums. Tests should check that TableName still returns exactly "Master" and "Slave", and that the warnings still detect a key used in both tables.